Some edits in the component parameter dialog rename a part, and those renames are never checked. Making a meter ideal or real, switching a meter between single and dual range, or turning a lamp into a temperature lamp and back all give the part a new id and rename its wire ends. That can push the experiment past the text or serial limits a file keeps, or give two parts the same id, and the experiment may then not read back. Each such edit should be refused with a message naming the limit or the id. The dialog should stay open for another try, and the part, its wires and the undo history should be left exactly as they were. These refusals should be reported the same way other editors report them, not through a separate message box.

Today only a longer part name is checked against the file's limits. That check returns `{refusal, kBadInputTitle}`, and `applyParameter` shows it through `neighbours_.inform`. Every meter rename goes through `renameMeter`, which is void. It rewrites the wire terminals, tells the neighbours and sets `c.id` without asking whether the new id fits. Prepending `kIdealMark` makes the id longer, and so does every wire end that carries it. The id could also already belong to another part. The lamp case has one special guard for exhausted serials, and it is inconsistent. It informs, then falls through to the snapshot and redraw, and because `applyListChoice` returns nothing, the dialog closes anyway.

The fix is to make the rename paths report failure. I'll have `renameMeter`, `makeMeterIdeal` and `makeMeterReal` return a refusal `QString` and mark them `[[nodiscard]]`, so no caller can drop one silently. `renameMeter` will first ask a model-side `renameRefusal(experiment_, c, newId, kind)` and return its text before touching anything. That helper probably weighs the new id against the limits and counts how many wire ends carry the old id, so the growth is measured rather than guessed. The callers that return `void` (`applyListChoice`, `applyCategory`, `applyCommonChoice`) will return `ApplyOutcome` instead, so a refusal reaches `apply` and then the dialog.

For routing, I'll add an `editRefused` outcome with an empty title. In `applyParameter`, an empty title goes to `session_.refuseEdit`, so the message is shown the same way as in other editors; a titled outcome still goes to `neighbours_.inform`. The label-limit refusal moves onto the same path for consistency. I could keep the title and route by content instead, but the empty title is the smaller contract. It also matches the struct's note that an edit the file could not keep has no title and is refused through the session.

Ordering matters more than the checks themselves. Nothing may change before a refusal is known:
- In `applyTyped`, `setBoxes` and `setResistanceColour` currently run before `makeMeterReal`, so the rename check has to move ahead of them.
- The infinity path for a voltmeter calls `makeMeterIdeal` inside `applyInfinite`, which cannot report anything. I'll move that call up into `apply`, ahead of `applyInfinite`.
- In `convertMeter`, `renameMeter` would check against the current `c.kind`, but the id is being taken for the new kind. So I'll check with `newKind` first, before `closeDialWindowsOf`. The later call to `renameMeter` can only return empty, but nodiscard forces me to store its result.
- A refused category change must skip the snapshot, the redraw and `showComponentSettings`.

The lamp switch needs the new id and kind before the lamp is switched. I'll split `lampCategoryId` and `lampCategoryKind` out of `switchLampCategory`. `lampCategoryId` works on a copy of the counter, so asking does not use up a serial. `switchLampCategory` then advances the real counter itself. This replaces the ad-hoc `>= limit::serial` guard with the general check, which also covers text length and id clashes.

The test should be table-driven. It covers a longer name, an ammeter made ideal by typing zero, a voltmeter made ideal by infinity, one made ideal by its radio choice, the category changes, and a lamp conversion. Each row fills the text up to the limit, sometimes with a wire on the part, or places another part on the target id. After the refused edit, I'll check that the message names the limit or the id and the dialog stays open. I'll also check that the part's id and values, its wires and the undo history are unchanged, and that the experiment still parses back.